When creating or importing a site in another user's codebase fails late and is rolled back, the rollback deletes whatever folder is at the site's name, not only the folder this call made. The codebase's owner can move their own or another site's folder to that name while the creation runs. Creation also makes the files folder and sets its ownership by path, so those steps can land in a folder that is not the new site's. Each step of creation and rollback should touch only the folder the call actually made, and leave other folders alone.

Right now DoCreateSite sets progress->ownsSiteDir once the record is stored, before the hosts entry and before CreateSiteDir runs. RollBack then passes ownsSiteDir && DirExists(folder) to DoDeleteSite, so it removes by name any folder that exists there at that moment. DoImportSite sets the same flag after making its folder through a local orvNewFolder, and that object is gone before any rollback. Inside CreateSiteDir only the settings seed goes through the new folder's descriptor. orvMakeFolder(filesDir) and MakeFilesDirWritable(filesDir) work on paths, so if the owner swaps the name, root builds a files folder inside someone else's folder.

A yes/no flag can't tell "the folder I made" from "a folder now at that name", so Progress needs to keep the folder object itself. I will make it a std::unique_ptr<orvNewFolder> siteDir, filled by both create and import. I will add a CreateSiteDir overload that takes that folder and makes and hands over "files" through its descriptor. This needs MakeFolder and GiveFolderToWebServer on orvNewFolder, and the by-path give will be split so both callers share one open-fd routine. The old one-argument overload stays for its other callers. For the rollback, RemoveFrom opens the entry at the path and compares its device and inode with the made folder. On a mismatch it returns EAGAIN and removes nothing. Otherwise it empties the folder through that fd and removes the name last; because that last step only removes an empty folder, a folder swapped in at that moment holding anything is left in place. DoDeleteSite is then called without folder deletion.

Edge cases: if Create failed, IsOpen is false and no folder is touched. SiteFolder is still computed, but a made folder always has a plain name. A test should use a codebase owned by nobody, with a child process swapping a root-owned folder in and out of the new name while failing creations repeat. It should check that this folder never gets a files folder and is never removed.